The plot widget's keyboard handling for wheel zoom has no test that pins down what each key does. Pressing Shift should restrict the wheel to the horizontal axis and require Shift with the wheel. Pressing Control should do the same for the vertical axis with Control. Any key pressed while Shift and Control are both held should let the wheel zoom both axes again, with no modifier, and rescale both axes to their data. Any other key should change nothing. Without a test, a regression in any of these would go unnoticed.

The existing tests check the magnifier through `plot.magnifier`, for example that `isAxisEnabled(QwtPlot::xBottom)` holds. Nothing yet covers the mapping from key press to wheel behaviour. There are four cases, and they differ in only a few observable values: the magnifier's `wheelModifiers()`, whether each of xBottom and yLeft is enabled, and whether each axis is autoscaled. A data-driven test with one row per case fits this better than four near-identical functions. I probably still need to look at the widget's key handler to confirm it behaves as these rows expect. If it doesn't, the handler has to change along with the test.

In each row I build a fresh `PlotWidget` and give both axes a fixed scale: 0 to 10 on x and -0.04 to 0.04 on y. That turns autoscale off, so only the reset row can show `axisAutoScale` coming back to true. I send a `QKeyEvent` straight to the widget with `QApplication::sendEvent` rather than using QTest key simulation. That way the test doesn't depend on the widget being shown or holding focus. I carry the key and the modifiers as ints in the data columns and cast them back, because that keeps the row definitions simple.

The test should pin down four rows. Shift alone gives Shift as the wheel modifier, x enabled and y disabled. Control alone gives Control as the wheel modifier, y enabled and x disabled. Key_A with Shift and Control held gives no wheel modifier, both axes enabled and both autoscaled. Key_A with no modifiers gives no wheel modifier, both axes enabled and autoscale still off. Using Key_A in both of the last two rows is deliberate. It shows the reset comes from the two held modifiers and not from the key itself, and that an ordinary key leaves the fixed scales alone.